The Linux tests that drive Orca and read what it says from its debug log are flaky. Orca starts its own speech-dispatcher, and that server is not ours to control. One speech server outlived its test and went on playing Orca's last words into the session's sound server after the test had finished. Another shut itself down for lack of clients just as the next Orca connected, and that Orca hung for minutes. Each test's Orca should use a speech server whose lifetime matches its own. That server should make no sound, and nothing it spawned should outlive the test.

Today the Orca helper forks the launcher and sets DISPLAY, LANGUAGE and the preferences for the child. It then waits until the log shows "Screen reader on.". The destructor sends SIGTERM to the Orca pid and polls waitpid for up to 10 in the real-time loop, then uses SIGKILL if needed. Orca's speech server is not part of this. Orca spawns speech-dispatcher by autospawn, and that server runs on its own schedule. It can outlive the test and play audio afterwards, or it can exit on its idle timeout just as the next test's Orca tries to reach it. Both failures come from speech being shared and outside our control.

My plan is to start a private speech-dispatcher in the test's folder before Orca and point Orca at it through SPEECHD_ADDRESS with "unix_socket:" plus the socket path. I'll run the server with --run-single and --timeout 0 so it never leaves on its own. I'll give it its own socket, pid file, log dir and stderr file, all under the folder. One option is to keep the autospawn and just kill stray servers afterwards. That would be racy, and it could hit a server that belongs to another test or to the user. Owning the process is simpler.

The output modules are a concern. When there is no synthesizer, a module plays a recorded notice with a player it finds on PATH. To keep the server silent I'll set PATH to an empty directory under the folder, so no player can be found. The tests read speech from Orca's log, not from audio, so nothing is lost. The modules are child processes, so I'll call setpgid in the child and again in the parent to avoid the race. That puts the server in its own group, and the shutdown can then signal the whole group by negative pid.

I'll pull the existing kill-and-wait logic out into a stop helper that takes the pid by reference and a target, which is either the pid or the negated group. It sends SIGTERM, waits up to 10, then SIGKILLs and reaps. For a group target it always finishes with a SIGKILL to the group, so a leftover player still dies. It then sets the pid to -1, which makes a second call do nothing. The destructor stops Orca first and the server after, so the server is still there for Orca's goodbye.

There are edge cases. If /usr/bin/speech-dispatcher is missing, the function returns an empty string and Orca falls back to spawning its own, so machines without it keep working. Startup waits up to 120 for either the socket to appear or the child to exit. If the child already exited and we reaped it, I set m_speech to -1 so stop won't signal a recycled pid. If the socket never appears, I set m_failure from the stderr file and the constructor returns before forking Orca. m_speech has to be a new member that starts at -1. readFile and the new TempDir include need checking against the support headers.

A test should check three things. Orca still reports "Screen reader on." through the private server. No speech-dispatcher or player process from the group survives the destructor. Two Orca instances in a row both come up quickly. A run on a machine without speech-dispatcher should still pass through the fallback path.